The console's station table shows only the engine's columns, with no station name. An operator cannot tell which machine a row is without checking the Clients page. Each row should show the computer's name from the Clients page, while the existing columns and their texts stay unchanged.

Today StationTableModel takes only the StationTable and reports console::kColumnCount columns. It copies each row and note into shown_ and notes_ and emits dataChanged when they differ. The name lives in the clients store, not in the engine's table. So I would rather hand the model a callback returning the name for row i than widen the engine's row format. That keeps the engine's columns and texts exactly as they are. The name becomes one extra column placed after all of them. The model caches names_ alongside notes_ and compares on each sync. It emits dataChanged only for that one cell, and resizes or pushes names_ wherever shown_ changes size.

In the window, the callback must return an empty string when the row index is past the client entries. The header needs a "Name" entry. headerData's bound must now admit the extra section. The window's sizing also has to make room for the stretched last column.

A test should check that columnCount grows by one, that a renamed client updates only its name cell, and that rows without a client come back blank.